The dropped-files check keeps paths as narrow ANSI strings. A file or folder whose name the ANSI code page cannot represent can be mangled, so it may never be opened or scanned. Dropped paths and the target extension list should travel as wide strings through the check, with the existing tests still passing.

CheckDroppedFiles currently takes a vector of std::string paths and a std::string extension list. It gathers matches in a TStringList and hands narrow paths to FileExists, CollectFiles and CheckInfection. I am moving it to std::vector<std::wstring> and std::wstring. The collection becomes a std::vector<std::wstring>. Log lines stay ANSI, so only the text written to the log goes through AnsiFromWide. CollectFiles and RemoveVirusFromFolder move to wide paths at the same time. The folder scanner and removal tests, and the main window's calls, have to convert with WideFromAnsi.

In this test fixture the cases are written as narrow Strings, and the expected captions, statuses and log lines stay ANSI. So I keep the cases as they are and let the Check helper convert each path with WideFromAnsi before calling. kTargets is passed unchanged. It probably needs a look to confirm it is, or converts to, a wide string now. The tests should still pin the same log, caption and busy-state sequences.